Commands that write many files at once (such as generated sources or several diagrams) write and flush each file separately. That is slow, and a failure partway through leaves some files new and others old. Such a command should write its files as one durable batch, so that a failure changes none of them and is reported to the user.

Today `WriteFileIfChanged` compares each file with its bytes, waits until the file is writable, and calls `WriteFileAtomically` right away. A command writing dozens of files therefore pays one flush per file and has no all-or-nothing behaviour. The lower layer now offers `AtomicWriteBatch`. I'm adding a scope object that a command holds while it runs. While a scope is open, `WriteFileIfChanged` keeps the same signature and queues the bytes instead of writing them. Every existing caller joins the batch through its unchanged call, though `SaveDiagramFile` is reordered so that it compares its bytes before it checks for read-only. Nested scopes defer to the outermost one, which commits when it is destroyed. `Commit()` is exposed so a caller can learn whether the batch succeeded.

There are some edge cases. A second write to a path already queued must be compared with the queued bytes, not the disk. The read-only wait still happens at queue time. A failure is reported once, unless every queued write asked for quiet. Tests should pin down four things: nothing reaches disk before the scope ends, nested scopes defer, a repeated identical write answers Unchanged, and a batch with one unwritable path leaves the other files untouched and raises exactly one report.